Deleting an entry from the uninstall list gives only a yes or no. When it fails, the user sees one generic "you may not have the rights" message: it never says which key refused, whether anything was changed and put back, or whether part of the entry was lost for good. An entry that its own uninstaller removed while the dialog was open is treated as a failure, and the user is still offered a backup of it. Deletion should report exactly what happened, and an entry that is already gone should count as removed.

Today `DFL_DeleteRegKey` returns an int, and the header promises that a deletion refused part-way puts back what it removed. The workhorse is `DFL_DeleteRegSubkey`, which deletes children first through `DeleteSubkeys` and `DeleteValues` using the narrow enum calls and the injectable `deleteKey`/`deleteValue` pointers in `dflRegistry`. None of that gives the caller any detail. `DFL_DeleteEntryAndItem` can only show one fixed error, and it cannot tell "someone else already removed it" apart from "refused".

I want a richer entry point, `DFL_DeleteEntry`, that returns a `DflResult`. Its outcome is one of these: deleted, already gone, not deleted (with the refusing key's path), put back, or partly lost (with the keys and values that could not be restored). The work inside the tree moves to the hold code in `registry_hold_win.h`. That code holds the whole entry in memory before the first delete and checks that every key opens for deletion, so a predictable refusal deletes nothing at all. A failure part-way restores what it can and carries on past items it cannot restore, so the list of losses is complete. Reporting only a boolean about the restore, as the current shape suggests, would hide exactly what the user needs to know. Because the hold code works in wide calls, `dflRegistry` shrinks to the `openKey` pointer. Tree calls are injected through `regHoldApi`. `DFL_DeleteRegKey` stays as a thin true/false wrapper, true only when this call did the deletion. `DFL_DeleteRegSubkey` keeps its plain behaviour, and I document that it puts nothing back.

The edge cases are these. The entry can vanish between the check and the delete, which counts as already gone, not as a failure. A key can refuse the delete halfway through the tree, which means put back. A key can refuse value writes or subkey creation during restore, which means partly lost. The UI then treats deleted and already gone alike when it removes the list item. It builds its message from the outcome. `DFL_BackupOrAsk` skips the backup when `DFL_IsRegkeyDeleted` says the entry is gone.

The tests should pin down each outcome. They need an open that deletes the key under it, delete refusals by name or by count, and refused create and set calls. They should compare registry snapshots after a put-back and check that `notPutBack` names exactly the lost keys and values.